When the item list is first laid out at phone width and the window is then widened, it does not reliably rearrange into the column count expected for the new width. The existing test only sizes the list once, so it misses this ordinary resize path.

At present arrangeColumns turns wrapping on and sets the grid size to the computed cell. It then toggles setUniformItemSizes off and on, with a comment saying the row size is kept from the first row measured, before it schedules a delayed layout. That toggle is a workaround that relies on Qt re-measuring when the flag changes. A list laid out narrow first measures its rows at the narrow width, so after widening, the cached size can win over the new arrangement. I want the column layout to follow from the cell and grid size that arrangeColumns sets, not from clearing a cache. I will drop the toggle and keep scheduleDelayedItemsLayout. The single-column path still needs a look to confirm items span the whole viewport without the re-measure.

The test has to copy what a real window goes through. It shows the list at 372 wide and checks that the first item's visual rect is as wide as the viewport, which means one full-width column. It then resizes to the target width, processes events, and checks that ColumnCount matches the expected value and that the items fit inside the viewport. Checking the narrow state first makes sure the test really covers the stale-size path.